After analysing a crank-rocker and then a different linkage kind, the travel-speed ratio box still shows the old crank-rocker's K next to the new results. Likewise, a closure failure leaves every box showing stale text. Stale values beside fresh results mislead users. Every box that does not belong to the current result should be empty.

In runAnalysis, travelSpeedRatio is written only on the crank-rocker path, so for any other kind the box keeps whatever was there before. The header comment even calls this intended: "other kinds keep the box". In executeAnalysis, when classifyLinkage yields no mechanism, a bare ExecuteOutputs with ClosureFailed comes back. Per the enum comment, that leaves every box with its old text. LengthNotPositive and AssemblyNotUnit already empty every box, which makes ClosureFailed the odd one out.

For K, I set out.travelSpeedRatio to emptied() right after writeName, before any kind-specific work. The crank-rocker branch can still overwrite it later, and I don't need to touch each non-crank-rocker branch separately. For ClosureFailed, I return refused(ExecuteMessage::ClosureFailed). I expect that is the helper the other refusals use to empty every box, but I should confirm it does exactly that. The comments on travelSpeedRatio and ClosureFailed need updating to match. Tests should pin two things. First, a crank-rocker run followed by a non-crank-rocker run must leave K empty. Second, a closure failure after a good run must empty every box.